The shared runtime types are scattered: PlatformError and the VB-style constants sit in the global namespace, and the status bar classes live under ComctlLib. They should all live under one project namespace, Tavrin, so names don't collide with other code and tests and callers refer to them consistently.

The keyed-collection test catches PlatformError by its bare name. It also compares error numbers against PlatformError::InvalidProcedureCall and PlatformError::SubscriptOutOfRange, and against the literal 457 for a duplicate key. Once PlatformError moves into the Tavrin namespace, the bare name no longer resolves. So every catch clause and enumerator reference here needs the Tavrin:: qualifier. That includes the number() helper lambda and the three comparisons for Remove("b"), Item(0) and Item(2). I could add a using-declaration at the top of the file instead. I prefer spelling out Tavrin:: at each use, because that matches how the other tests and sources are being updated.

Other code needs the same treatment. KeyedCollection itself throws PlatformError::subscriptOutOfRange() and constructs the 457 error. The regex and line-rule code builds PlatformError values. The automation and options tests use vbFalse and vbTrue. The status bar test imports from ComctlLib. The test should keep checking the same numbers. It should also check that the collection still holds only "a" after the failed calls.